The named constants in the level-route word list (the single words like "ground" and "near_energy", plus the ordered list of all seven) use a k-prefixed camel-case style. The rest of the codebase is moving to upper snake case for constants. These should follow suit so naming is consistent across the project. The words, their order and every message that quotes them must stay exactly as they are.

The level_route namespace now holds seven std::string_view constants named kGround, kEnergy and so on, each carrying the text of one route word. It also holds a seven-element array, kWords, in the order the format lists them. The same prefix style shows up elsewhere, for example kBranchStateColumns, kItemTypes, kComponentNames, kDesignators and a local kMuted, and those are being renamed to upper snake case in the same sweep. I rename these to GROUND, ENERGY, NEAR_ENERGY, LEVEL_INDEX, SINGLE_ISOMER, NO_ISOMERS, UNRESOLVED and WORDS. The string values, the array size of 7 and the element order stay untouched, because the order is what messages quote and the values are what gets written to and checked against files.

It is a pure rename, so nothing should change at runtime. Every user of the old names has to follow. route_text maps each LevelRoute to its word and falls back to the unresolved word. is_level_route searches the word list. There are probably other references, so I will search the whole project for the old k-names before building. Also worth a look are any Python bindings or tests that spell these identifiers out. No new test is really needed. The existing checks that round-trip each LevelRoute through route_text, and that reject a word not in the list, should pass unchanged. If they are missing, a small test pinning the seven strings and their order would guard the format.